The study-group table test fails on its header and "not run" row checks even though the table comes out right. The checks cut a fixed number of characters off each line and compare with an expected prefix, but those counts do not match the prefix lengths. The checks should truly test "line starts with this text" and show the actual line when they fail.

Right now the test compares lines[0].substr(0, 50) with the header prefix and lines[4].substr(0, 60) with the start of the sub-02 row. Counting by hand, the header text "run_id … status\tvolumes" is 52 characters, so a 50-character slice can never equal it. The "not run" prefix, which ends with the tab after "not run", is 59 characters, so a 60-character slice drags in the first character of the next field. Both assertions fail for reasons that have nothing to do with the table. Hand-counted lengths are the root cause, so I want a check that needs no count at all.

Using rfind(prefix, 0) == 0u gives a plain starts-with test, because the search is pinned to position 0. Streaming the whole line into the failure message makes any later mismatch easy to read. While doing this I extend each prefix one field further: a tab after "volumes", and "n/a\t" after "not run". That pins that a not-run row shows n/a in the first numeric column, which matches the fully spelled-out failed row in lines[2]. The lines[2] check and the row-count check stay as they are.